In the "link a contact" dialog on a company's Contacts tab, the keyboard should be enough to link someone. When the dialog opens, the search field should have focus. Typing should narrow the offered contacts. Tab should move into the list of matches instead of skipping past it, and Shift+Tab should come back to the search. The Down arrow from the search field should enter the list at its first match. Arrow keys should move through the matches, and Return should link the chosen contact and close the dialog.

This is a test, so I'm pinning down behaviour of the link dialog that the test file can't prove exists today. That means the dialog code needs a look. The search field is found by the name "linkContactSearch", and the offered contacts sit in a list view. The test has to show four things: focus lands on the search when the dialog opens, Tab and Backtab pass between the search and the list, Down from the search enters the list at row 0, and Return on a row links that contact. If any of these fail, the dialog itself probably needs work. It may need a key handler on the search field that forwards Down, the list's focus policy or tab order fixed, and Return on the list wired to the same link action a click uses. Those parts still need checking.

The fixture has three contacts, and "ana" should match exactly two of them: Ana Lima and Mariana, since matching is presumably by substring. Because of that, the test asserts a count of two rather than names. It reads the displayed order through names(offered(dialog)) and expects matches[1] to be the contact that gets linked. That avoids depending on how the list is sorted.

Focus checks right after the dialog opens use QTRY_COMPARE, because showing the dialog is asynchronous. After linking, the test waits for the dialog to close. It then checks that the tab's rows show only the chosen name, and that exactly one company_contacts row exists for the company. That proves Return linked one contact and not several.